The C++ sources no longer follow one layout. Some lines run well past the column limit. Include blocks mix POSIX headers, standard headers and Qt headers in no clear order. Switch labels, constructor initialiser lists, trailing comments and continuation lines are indented differently from file to file. The test helper that starts the FTP and proxy servers is one of the worst offenders.

I want the whole tree in one consistent style, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

The helper that starts the test servers works, but its layout is uneven. Several calls run far past the column limit. The chown call in chownTree puts the program, the "-R" flag, the uid:gid string and the path on one line. The start calls for dante and ftp-proxy each put their whole argument list on a single line. The include block is one alphabetical run, so POSIX headers such as <netinet/in.h> and <pwd.h> sit between <memory> and <stdexcept>. The .arg chain that builds the vsftpd config is indented less than the similar chain in dante.

The cause is that these files were written by hand with no shared rules. The same drift shows up elsewhere. The main window source has unsorted Qt includes, with <map> in the middle. Switch case labels sit flush with the switch in some places and are indented in others. Constructor initialisers share a line. The real-transfer test fixture has trailing comments with three spaces before them and long EXPECT_EQ lines. Fixing one file by hand would only move the inconsistency around.

So I will run the project's formatter over every source as a standalone pass, instead of hand-editing the worst lines. A tool gives a result anyone can reproduce, and it settles questions like where to break a braced initialiser or how far to indent a chained .arg call. Mixing this with a logic change would bury the real edit, so this pass changes layout only. The wrapping rule that results is simple. When a call's arguments do not fit, the braced list moves to its own continuation line. When even that is too long, as in the pyftpdlib start call, every argument group gets its own line.

The include order needs some care. The new grouping puts the .h system headers directly after <arpa/inet.h> and before <cstdio>, <map>, <memory> and <stdexcept>. That is probably a category rule that sorts C-style headers ahead of the extensionless standard ones. In the main window file the Qt headers come out in plain sorted order, and <map> ends up last. Reordering includes can in principle break code that relied on an earlier header. Here each POSIX header stands on its own, and <arpa/inet.h> already came first, so I expect no effect. The build will confirm it.

The embedded Python script in pyftpdlib is the other spot to watch. It is a chain of adjacent string literals, and only the whitespace between the literals moves, so the generated file keeps every byte, including its newlines and lack of indentation. The same holds for the vsftpd and dante config strings: only the continuation indentation of the .arg calls changes, not the format text or the argument order. In the main window, the multi-line QStringLiteral concatenation for the saved listing header is rewrapped but keeps the same pieces in the same order.

Nothing here should alter behaviour, so the check is that the project builds cleanly and the existing tests behave as before. That includes the real-server transfer tests that depend on this helper starting vsftpd, pyftpdlib, dante and ftp-proxy. Afterwards, running the formatter again should change nothing. A format check in the build would keep the tree from drifting back, and I still need to look at whether the build already has one.